Several RPC test files each define their own small helper that fetches and clears the pending Twk error: x509LoginTakeError, loginTakeError, takeError, storeTravDoLastError, signalPollLastError, and inline TwkErr calls. The copies differ subtly. One shared helper should replace them, so that every test reads errors the same way and a later fix needs only one edit.

In the x509 login test, x509LoginTakeError zeroes a TwkErrorSType, calls TwkErr, and returns a default-constructed local Error when no error is pending. Otherwise it copies number, message and reason into that Error. The other files repeat this with small differences. Some zero the struct and set number to 0 on a miss. Some read number only when TwkErr returns 1, and leave err uninitialised. The user-action test reads it when TwkErr is truthy. These variants should behave alike, but keeping many copies invites drift, such as the missing memset.

I plan to add a support header with rpc_test::TakeError, which returns a zeroed TwkErrorSType with number 0 when nothing is pending, and TakeErrorNumber for callers that want only the number. Here x509LoginTakeError keeps its local Error type so its callers stay unchanged. It will build that Error from the three fields of TakeError. When no error is pending, the zeroed struct probably gives a null message and reason. Whether Error's fields accept those the same way as the old default Error still needs checking. The existing assertions that expect number 0 after a clean logout or poll pin down the no-error case.